External tools run during a session (ffmpeg and the other media tools, and the Apertium translation engine) and whisper transcription take whatever scheduling policy the thread that starts them has. When work is started from the GUI thread, the heavy work competes with the interface for the processor as equals. I want all of this work to run as background batch work, whatever thread starts it, so the interface stays responsive.

At the moment `runChild` sets up a child-process modifier that only asks for a parent-death signal and exits with 127 if the app has already gone. `ApertiumProcessChain::start` does the same and also puts each process in its own group. Neither one sets a scheduling policy, so a child inherits its starter's policy. Apertium chains are started from the GUI thread, so they run as normal interactive work. Whisper is in-process, and the threads whisper.cpp spawns for each step inherit the calling thread's policy. My plan is to call `applySchedulingPolicy(SchedulingPolicy::batch)` inside both child modifiers, before the other setup, because that runs in the forked child and leaves the parent thread untouched. For whisper, `transcribe` and `detectLanguage` each get a `SchedulingPolicyScope` for batch. That covers the spawned threads, and the scope probably restores the caller's policy when it ends.

The tests have a fake tool print its own policy from /proc/$$/stat, using sed to remove everything up to the parenthesised name and then cut to select the field. The tool test runs once under a normal starter and once under a batch starter, and both runs must report SCHED_BATCH. That shows the policy is applied to the tool, not inherited from the starter. A separate test checks the same result for an Apertium chain.